The report window's "Save Report As" dialog writes out its own "Text files(*.txt);;All files(*.*)" filter string. Dialogs and command-line help across the app each spell their file types differently. Text-file saves should use the same shared filter wording as every other file dialog.

ReportWindow::SaveAs shows a save dialog through prompter_.SaveFileName, starting in the Text folder. Its filter is a hand-written string, "Text files(*.txt);;All files(*.*)". The same thing happens elsewhere: the CSV, hex, PDF and data-file dialogs and the CLI help each spell their extensions by hand. That is how the spacing and capitalisation drift apart ("csv files(*.csv)" against "PDF files (*.pdf)"). I am putting the wording in one place, editor/file_filters.h, keyed by FileKind. Then every dialog asks for the filter by kind. I could keep a local constant per file, as the CSV and hex code does now, but that only moves the duplication around.

For the report I call KindFilter(FileKind::Text). I expect it to append the "All files" entry the way the old string did, but I need to confirm that in file_filters. Path handling, folder remembering and SaveTextFile stay as they are. A test should pin the exact filter text produced for FileKind::Text. That way a later rewording shows up in review rather than silently changing the dialog.